The UI tests each reimplement the same two chores by hand. To exercise a modal dialog from a menu item, they arm a zero-delay QTimer, look up the active modal widget, run some checks, close the dialog, trigger the action and then check flags afterwards. To start a window on some game folder other than the demo game, they set the game directory in settings and call startUp themselves. The copies have drifted apart. Some never verify that the dialog opened, and some leave it open when a step fails. I want both chores in the shared test support so every test behaves the same way and stays short.

Today the harness can only start on the demo game: `startWithGame()` always calls `settings.setWar2Dir(demoGameDirectory())`, and `startShownWithGame()` forwards to it. Tests that need another game folder skip it and call `setWar2Dir` and `startUp({})` directly. I'll give both a `const QString& game = demoGameDirectory()` parameter. Callers with no argument keep the demo game, and the others can pass their own folder.

For dialogs, the direct-archive test has a private `runDialog` that does the right thing. It schedules a single-shot timer, casts `QApplication::activeModalWidget()` to `QDialog*`, records that a dialog opened, runs the steps, and if the dialog is still visible it rejects it and fails with "the dialog stayed open". Then it triggers the item and calls `processEvents()`, so a dialog that never opened still lets the timer fire. I'll move that into the header as a free function, `runModal`, so it is no longer a member. Its timer needs a context object other than `this`, and the action itself works, since it outlives the call. The About test wants the concrete `ui::AboutDialog`, so the dialog type becomes a template parameter that defaults to `QDialog`. With the callback type written directly as `std::function<void(Dialog&)>`, deduction would fail on a lambda argument. Wrapping it in `std::type_identity_t` keeps that parameter out of deduction, so `Dialog` comes from the default or an explicit argument. That needs `<type_traits>` and `<functional>`, and the header now also needs `<QDialog>` and `<QTimer>`.

One edge case is that `QFAIL` inside the timer lambda only returns from the lambda. Rejecting first still closes the dialog, so the nested event loop ends and the test does not hang. The failure is recorded and should surface through the outer `QVERIFY`. A cast that does not match, such as a different modal widget, counts as "not opened", which is the right signal.

The other tests then switch over. `runDialog` is deleted, the hand-written timers in the plug-in, table-editor, player-window and About tests are replaced, the direct `setWar2Dir`/`startUp` pairs become `startWithGame(game)`, and the now-unused `<QTimer>` includes go. Afterwards the existing assertions should still pass. Each call should be wrapped in `QVERIFY`, so a dialog that fails to appear shows up as a test failure.